Two things go wrong when settings change while audio plays. The resampler rings are only emptied when the FIR stage starts after a call that ran none. Moving between resampled paths, or back to one after a while on another, replays old ring contents as a late burst. Also, at an LR<>MS switch, audio already inside the path is decoded with the new coding instead of the one it went in with. Both switches should come out clean.

Today `member()` picks the path and, when the FIR stage is about to run after a call that ran none, empties both the FIR members and the resampler rings. The rings can hold audio from another path, or from a run of this path long ago. But they are reset only on that FIR transition. A switch from one resampled path to another, or from a resampled FIR path through a plain FIR path and back while the FIR already ran, keeps stale values. I'll split the two resets. The FIR stays emptied on the FIR-off to FIR-on edge. The resampler rings are emptied whenever the chosen path runs through them (`runsResamplers`, meaning anything but kPlainIIR and kPlain) and differs from the path the last call ran. I'll track that path as an optional `ranPath_` that both `bypass` overloads reset, so after Power-off the rings always start from silence. Passing through a plain path and back also counts as a change, which is what I want.

For the M/S side, the frame must decode each pair with the coding it had on entry. To know how long a pair is in flight, it needs the path's actual latency, not just the padding. So I'll hand members a `MemberDelays` holding actual and padding from `computeLatency`, and change the `MemberRun` signature and `runMember` to match. Tests should check three things. Switching between two resampled paths gives no stale burst. Returning after bypass starts from silence. An LR<>MS toggle leaves in-flight audio decoded as it was coded.